When a big-number multiply cannot get its scratch buffer, the whole process aborts. A calling program loses all its state and cannot recover. An allocation failure should instead reach the caller as a reportable out-of-memory condition, so the computation can fail cleanly.

Today float_mul mallocs a product buffer of usize + vsize limbs and calls std::abort when that returns null. The same pattern recurs in the project's other allocation helpers: alloc_words, the division scratch, and reserve_factors. Its comment there says "mid-series: no way back". Abort was the easy answer because these failures happen deep inside multiply and sieve code, including on OpenMP and side threads, with no error return path. Threading a status code through mul_limbs and every caller would touch a great deal of code. So I route every such site through one shared helper, throw_out_of_memory. Threads that must not let an exception escape wrap their work in catch_out_of_memory, and the driver checks out_of_memory_noted afterwards. fill_sieve is to take this shape as well.

In float_mul the edit is small: include the header and throw instead of aborting. Nothing is allocated before that malloc in this function, so there is probably nothing to free if it throws. I still need to check that callers further up free their own temporaries when the exception passes through them. A test should inject a failing allocator and assert that the top-level call reports out-of-memory rather than killing the process.